The screenshot tool renders every window only in whatever light look the platform gives it, so there is no way to check how the application looks on a dark desktop. Icons now follow the palette and switch to a dark theme variant, and that behaviour needs to be seen and documented too. I want the tool to take an option that renders its screenshots as a Breeze Dark desktop would paint them, with the output folder argument still working as before. The usage text should describe it, along with the existing scale-factor route to twice-size shots.

Right now the tool checks `argc < 2` and reads the output folder straight from `argv[1]`. Nothing else on the command line is understood, so the usage line can only say OUTPUT_FOLDER. A flag needs a small parse step. I take `QCoreApplication::arguments()` after the QApplication exists, drop the program name, remove every `--dark` and remember whether one was present, then require exactly one argument left. That makes `--dark` work before or after the folder. It also means extra stray arguments now fail with the usage message, where before they were ignored. The folder still goes through `QFileInfo(...).absoluteFilePath()`, and the output directory is still created with mkpath.

For the dark look I don't want to depend on the host's desktop theme. The shots should come out the same under offscreen and under xvfb-run, so the tool sets everything itself. It forces the Fusion style, because Fusion honours a custom palette everywhere. It builds a QPalette with the Breeze Dark colours for Window, Base, AlternateBase, Text, Button, Highlight, PlaceholderText, the tooltip roles and their text counterparts. Then it applies that with `QApplication::setPalette`.

Ordering matters. The palette has to be in place early, before windows are built and before application setup runs, so the icon theme selection picks breeze-dark from the start. The icon code also watches for `ApplicationPaletteChange` and redraws SymbolLabel pixmaps, so a late palette would probably still recover. Still, setting it up front avoids a round of theme switching that drops every cached icon. Window lightness of the chosen colour (49, 54, 59) is well under 128, so `iconThemeFor` will choose breeze-dark.

The header comment and the usage string both need updating, and I'll mention that QT_SCALE_FACTOR=2 gives double-size shots. The `screenshots` build target should probably run all three variants into their folders; that still needs a look in the build files. To test this, run the tool with `--dark` before and after the folder and expect identical results. Run it with no folder or two folders and expect exit code 2. In dark shots, check that the drop hint icon comes from the dark icon theme.